When an analysis run is refused, for example LCF started before any references are chosen, the refusal line stays on screen even after a later run succeeds, so it sits beside the new maps. Successful runs should clear it. Separately, the "Save Data writes:" caption shows the kind's bare number instead of saying which reference and which kind, such as "LCF Ref 1 Fraction".

Today Body::setupRefusals only connects each run's refused signal to showRefusal, which puts text on the window's refusal line. Nothing ever empties that line, so one refusal outlives every later good run. The fix belongs in Body: watch each run, note whether it refused since it started, and on ended call showRefusal with an empty string if it did not. A per-run shared flag handles this. The LCF run, the three MapsRuns and the component run can share one generic helper templated on the run type. The calibration run is a PointRun whose ended carries a completed bool, so I use that instead of a flag. Clearing on the start of a run would instead wipe a refusal that the same run is about to issue. The caption fix in showSaveTarget is to use map->label() instead of name(), and label() probably needs a look to confirm it gives "LCF Ref 1 Fraction".

In the existing LCF test, with a dark loaded but no references, I trigger analyzer_exec_LCF, process events, and expect the RefusalLine label to be non-empty. After the full run, I pin down that the label is empty, that SaveTarget reads exactly "Save Data writes: LCF Ref 1 Fraction", and that the status bar holds no message.